Tool search arguments with too many terms currently go straight to the store. The user then gets a store failure, or a query that runs far too long, instead of being told their argument is invalid. Oversized search text should be refused up front, before the tool opens anything. The refusal should be reported as an invalid tool argument, carrying the tool's usual failure prefix and a clear reason.

Today a tool like query_master_brain builds its LIKE pattern from args.query and runs the store query whatever the size of the text. Only a store error comes back, formatted as "Failed to query Master Brain: …". The store already has a size check, store::check_query_size in store/query_bounds.h, and it reports too many terms. Tools don't consult it, though, so an oversized query counts as a backend failure rather than as the caller's mistake. We already mark argument errors with invalid_tool_argument, and is_invalid_tool_argument recognises them.

I'll add a small helper, check_query_argument, next to invalid_tool_argument. It takes a prefix and the query, and wraps the bound's message as "<prefix>: <message>" inside an invalid_tool_argument error. Each search tool calls it first, through TRY_VOID. Keeping it in the shared header avoids repeating the wrapping in every tool, and the prefix keeps messages consistent. query_master_brain gets a kPrefix constant so the refusal and the store failure share the same wording. Other search tools probably need the same call; I still need to check which ones do. A test should assert that an over-bound query yields an error that is_invalid_tool_argument accepts, carrying the prefix, and that a normal query still runs.